The command table knows only "change-case", so text commands like characters-only, letters-only, binary-codes, sort-lines, sort-words, unique-lines and unique-words cannot be run by name from the window or the batch companion. They need to be reachable by these names.

Today commandTable() returns a static array holding a single entry, "change-case", which wraps changeCase(h). The operations for binary codes, character filters, sorted lines and words, and unique lines and words probably exist by now, but nothing dispatches to them by name. So I register each one as a Command: a name plus a lambda taking CommandHost&. I keep the same lambda-wrapper form as change-case rather than passing function pointers. sortWords and uniqueWords return an Outcome, so a lambda that discards the result fits the table's signature. I also include the headers the new entries need.

The names have to stay exactly what users and scripts type. The header notes that the window chains Sort Words into Unique Lines instead of calling uniqueWords, which exists for the batch companion, but the table still needs it. The order probably affects how commands are listed, which I still need to check. A test should look each new name up, confirm it is there, and check the names are unique.